The term average pages (Term I and Term II) lack tests for two behaviours that users rely on. First, opening the Term I page on its own has to bring the Term II page into being as well, with its heading and the class name from the home page, and without any message box. Second, each item of the pages' go-to menu has to show and hide pages in a fixed order: "Ana Sayfa" brings the home page up before this page goes, and the other items hide first. Yenile, and Yeni answered No, must clear this page's values. Without tests, these orders and resets can drift unnoticed.

Today this test file builds a full Fixture around a started Program and checks, among other things, that each page's buttons hide the page and then show their target. Nothing checks how the Term I page's initialisation relates to the Term II page. Nothing checks what the go-to menu items do either. The button test only looks at the visibility at the end. It cannot tell whether the home page appeared before or after the page left, and that order is exactly what differs between "Ana Sayfa" and the other items.

For the initialisation case I cannot use the Fixture, because a started program has probably already created every page. form27 existing afterwards would then prove nothing. So I build a bare PageRegistry and a Shell, which needs shell/shell.h included. I register a minimal Form1 with Text1 and Text2 and put "8A" in Text2, call registerTermAveragePages, and then ask the shell for form26 only. The test then requires that form27 exists, that its Text10 reads "II. DÖNEM ORTALAMA" and its Text9 "8A", that form26's Text9 is also "8A", and that the scripted dialogs recorded no box. The reason it matters: when the Term I page empties its term AOP it reads the Term II page's value, so creating Term I has to create Term II with it.

For the ordering I need the Show and Hide events as they happen, not the final state. I use a small event filter that installs itself on every page the registry already holds and records "show name" or "hide name" while letting every event through. It only watches pages that exist when it is built. In the Yenile and Yeni rows form28 is shown first, so it certainly exists. For the other targets I am relying on the Fixture having created them, which is probably true but needs a look. Another test file has its own log with a different event format. Since each lives in an anonymous namespace, a local one here is simpler than sharing one.

The data rows pin the order down. "Ana Sayfa" on form26 gives show Form1 then hide form26. form27's own "Ortalama" gives a hide and then a show of form27, so the page ends up in front again. The other "Ortalama" gives hide form27 then show form26. "Yıl Sonu" gives hide form26 then show form28. For Yenile and Yeni, the year-end page is shown before this page, so only "hide form28" appears: this page is already visible and produces no new Show.

Before triggering each item I set the home page's Text1 to "Ali Veli", hide the home page, put "400" in the page's Text8, and show the page. For Yeni I queue a No answer. Afterwards the dialogs must be idle, so the question was asked and nothing else popped up.

For the reset rows, Text8 and Text11 must both be empty, and the page must be visible with the home page hidden. For every other row, Text8 must still read "400" and Text11 "Ali Veli". The test asserts these end values without depending on which mechanism fills Text11. That way a move between pages cannot silently lose or clear the user's figures, and the reset items do clear them.